Every time the program ends normally, whether on SIGTERM, SIGINT, SIGHUP or the memory watchdog's restart, it rewrites the settings file even when nothing in the settings has changed. The operator's hand-formatted file comes back in the program's own form, with no line breaks between elements, and its modification time moves. That makes real edits hard to spot and can fight with anyone else editing the file. When a run changes nothing, the file should keep exactly its bytes and its modification time.

Today a normal shutdown always saves the settings. The signal test in this file expects exactly that: afterwards the file differs from the given `SettingsText(false, 26214400)` and holds the compact form `<ComPort>7</ComPort><StatusPollIntervalInMinutes>30`. The watchdog test expects the shutdown before the restart to have saved too. So the unconditional save is deliberate, and the tests pin it down as a feature. Tests in other suites, such as the FIFO-log test and the watchdog-limit test in the ends-when-told suite, assert the same "not saved" difference and also need to flip.

I want the end-of-run save to happen only when it has something to keep. Writing the file back in its original formatting looks tempting, but any write still moves the modification time, which is half of what bothers the operator. So the real rule is: nothing changed, nothing written. Other paths still need a save and are covered elsewhere. A file edited on disk while the program runs is kept and written again, with a log line saying the newer file is kept. A read-only folder, where the program has a pending edit it would keep, gets a "Settings not saved: <path>: Read-only file system" message. Broken files that cannot be read get one "Settings not read" error line. Those cases need their own checks and probably some care in how "changed" is decided, for example against what was read at start and against the file's current state.

In this file the signal test should take the modification time before the program starts. After the run it should expect the bytes to equal the original text and the modification time to be identical, for each of the three signals. The watchdog test runs start, end, start, end, and it should expect the file to be exactly the settings it was given.